The replay test keeps only one scripted game, an Easy game with seed 7 run for 160 frames, and checks that it repeats its stored trace exactly. Normal and Hard are now real difficulties, and Hard changes how ghosts behave: they hunt the hero, super mode is shorter, and ghosts wait in the pen. None of that is pinned by a kept game, so a change to Hard could pass unnoticed. I want a Hard game kept beside the Easy one, each with its own seed, length, input script and expected trace, and each checked the same way.

Right now the replay test is built around a single game. `RunReplay` takes only the program folder. It fills `sim::Options` from the file-wide `kSeed` and `kFrames`, opens `game1.input` from `GOBBLER_REPLAY_DIR`, and returns the trace from `sim::RunGame`. The test copies `level1.gob` into the temporary folder's `leveldata` and runs the game twice, comparing the two runs with `FirstDifference`. It writes `game1.trace` when `GOBBLER_UPDATE_REPLAYS` is set, then compares the stored trace with the first run. Everything that names the game is a hard-coded constant or literal, so a second game means repeating the whole body.

The need comes from difficulty becoming real. The form now holds a `Difficulty`, the menu's Normal and Hard items start games through `NewGame_Click`, and the trace carries a `Difficulty` key. Hard changes ghost movement through hunting, and it changes the super-mode and pen timings. A Hard game therefore plays very differently from the Easy one, and only a kept Hard game will catch an unintended change in its trace. I'll describe each kept game as a small record of name, seed and frame count in a table. The Easy game stays as `game1` with seed 7 and 160 frames. A Hard game is added with its own seed and 160 frames. The input and trace file names are built from the record's name, and `RunReplay` takes the record.

I could split this into one `TEST` per game, or use a parameterised suite, and that would isolate failures better. A loop inside the existing test is simpler, though. It copies the sprite sheet and level into one folder once, and it leaves the test's name and its run-twice-then-compare shape unchanged. To keep failures readable I'll wrap each pass in `SCOPED_TRACE(game.name)`, so a mismatch reports which game it came from. One consequence is that the `ASSERT_TRUE` on a missing expected trace returns from the whole test. A missing trace for one game then skips the games after it. That is acceptable because the message tells you to write the traces with `GOBBLER_UPDATE_REPLAYS=1`, which writes all of them in one run.

Sharing one folder across games assumes a run leaves nothing in it that changes the next run. The existing double run already relies on that, so it holds the same way across games. The new game's input script has to choose Hard from the menu itself, since `Difficulty` starts at Easy. That script needs writing so that the 160 frames actually reach hunting ghosts, a special food, a short super mode and a pen wait. Because the trace now has a `Difficulty` key, the stored Easy trace probably has to be regenerated as well, and the Hard trace is written for the first time. Both need a look before they are kept.

The test should pin that each kept game gives the same trace on two runs of one seed and script. It should also pin that each trace matches its stored file exactly. The label on a failure should make it clear which game differed.